This file, like several of its neighbours, no longer matches the project's formatting style. Some lines run past the column limit. Some calls wrap at odd points. Short switch cases are spread over three lines each. A braced return packs several fields onto a line and leaves the rest on others. The result is uneven and reads differently from one function to the next, and every later edit drags in unrelated whitespace noise. I want the file brought in line with the project style, with no change at all to what the code does, so that reviews of later work show only real changes.

The behaviour here is fine. The problem is layout. In `panasonicFileFrame` the `core::frameRow` call breaks after `{I::nuls(64)}` even though more arguments would fit on the first line. `defaultPanasonicUnit` returns a braced `PanasonicUnit` whose six initializers are spread unevenly across three lines. The clamping switch in `FormateaTemperatura` gives every case a separate `break` line, although each body is a single assignment. `PanasonicSettings::load` sets `gatewayVersion` on one overlong line, and `loadFileOnlyKeys` does the same for `tempUnits`. Together this looks like code written before the project settled its style, or edited by hand since.

I will let the formatter reflow the whole file and not touch individual lines by hand. A hand edit would fix only the spots I notice, and the next formatter run would move things again. Running it over the file gives a stable result. The same pass should also cover the sibling sources and tests: the Panasonic header with its trailing comments on the struct fields, the form test, and the BACnet and EDP gateway code. That way the whole tree agrees and no single file stands out.

With the formatter's output, the short cases of the set-point switch each collapse onto one line, such as `case OCS: v = ...; break;`. The `frameRow` call fills its first line and puts the last brace list on a continuation that lines up under the open parenthesis. The braced return in `defaultPanasonicUnit` puts one initializer per line, because the list no longer fits on one line. The two long assignments wrap either after the `=` or after the first argument to `itemOr`, whichever keeps the line within the limit.

I need to confirm that nothing changes except whitespace. The switch in `FormateaTemperatura` must keep the same four cases with the same `std::min`/`std::max` nesting, and `default` must still just break, so the second clamping step still wins as the comment says. The order of initializers in `defaultPanasonicUnit` has to stay exactly as it is: false, the bus chosen by `n <= 64`, "01", the two-digit address from `(n - 1) % 64 + 1`, the "Indoor Unit" name, and "1". Aggregate initialization depends on position, so any reorder would silently swap fields. The default arguments to `itemOr`, `v.read` and `LeeIniProyecto` must also stay the same, still `front()` of the respective lists.

Nothing else in the file needs changing. No identifiers move, no includes change, and no string literal is split. The `frameRow` arguments stay in the same order, including the trailing 201. After formatting I will rebuild and diff with whitespace ignored, to confirm the change is empty apart from layout.

No new test is needed, because this is meant to change no behaviour. The existing suite is the check. In particular, the set-point test in the form test walks through the clamping cases: rounding to half degrees in Celsius and even degrees in Fahrenheit, staying 2 above OHS, stopping at UCS, and leaving UHS at its default. It should pass unchanged. The test file only gets the same reflow of its constructor braces, its case comments, its case table and its nested loop indentation. If the project runs a format check, it should also pass on these files afterwards.